Help currently opens its viewer as a child window of the calculator, inside the same process. Anything a help document does to that viewer can therefore reach the calculator and its values, and the viewer closes when the calculator quits. Help should instead open in a viewer of its own each time it is asked for. The viewer should leave the calculator untouched, stay open after Quit, and read or write no data file. If the viewer cannot be started, the user should be told so.

Today FileCommands::help lazily creates a HelpViewer parented to the main window and keeps it in a QPointer. Each time, it recomputes the search folders, shows the contents of the found help document, and raises the window. Because the viewer shares the process and is owned by the main window, a misbehaving document can disturb the calculator, and Quit tears the viewer down with it. I want the help to run as a separate invocation of the same executable.

In the application-start file, main gets a check: exactly two arguments, with the second equal to the viewer option, sends it to a new runHelpViewer. That function sets up a QApplication with the same name, version and resources. It does not call askForDetectableAutoRepeat, create prompts or open any session. It builds a HelpViewer, feeds it the document found by findHelpDocument, shows it, and runs the event loop. To share the icon setup with runTolvaric, I pull the icon construction into a small programIcon helper in an anonymous namespace. FileCommands then drops its HelpViewer member and accessor and calls a new Prompts::startHelpViewer. If that returns false, it shows an exclamation message using messageBoxTitle and helpFailedText.

The Prompts implementations, including any test doubles, probably need the new method, and helpFailedText needs defining. Tests should check three things: only the exact two-argument form starts the viewer; help reports failure when startHelpViewer returns false; and the viewer path touches no data file. Anything that used FileCommands::helpViewer needs a look.